An optimized animation currently stores every frame at full screen size, even when it is drawn over the frame before it and only a corner changes. For frames whose disposal leaves them in place (none or leave-in-place), store just the changed part, placed where it belongs. Files get smaller, and every frame must still look exactly as drawn.

In animateOptimized, the clip options take dither, quality and transparency, and each picture then goes to the optimizer with the same info: delay, disposal, and no per-frame origin. So every stored picture is full size, even though the clip-mapping code already knows each picture's changed rectangle. Cropping only works when the viewer keeps the earlier frame underneath. That means I can ask for it only when options.disposal is dmNone or dmLeaveInPlace. With background or previous disposal, a cropped frame would show over a cleared screen, and the picture would be wrong.

So I set clipOptions.cropped from the disposal here and leave the decision about what the crop is to the clip code. That code hands back an origins vector, and I copy clip.origins[i] into info.Origin before each addFrame. One case needs care: a frame with no change at all still has to come out as a valid one-pixel picture. The test should run the same mixed-size clip, with a smaller picture in the middle, under both "none" and "background". Under "none" the small picture should sit over the corner of the one before. Under "background" it should show alone.